The web page answers any request whatever its Host header says. If some other site's name is made to resolve to this server's address, that site's page counts as "same origin" for the requests it sends here. I want the server to answer only when it is reached by an IP address, or by a name the administrator lists under [Web] HostNames. Any other Host should be refused with 421 Misdirected Request and a short reason. The rule should be covered by the request-rules tests, both on its own and through the overall verdict.

Today `WebRules::judge` receives a `Request` that already carries the Host header. The verdict path checks route and method, then body size, then origin and rights for state-changing routes. `sameOrigin` relies on Origin and Sec-Fetch-Site. A browser page loaded under a foreign name that resolves here sends Origin and Host under that same foreign name, so those headers alone probably cannot tell it apart from the real page. The missing piece is a check that the Host names this server at all.

The listening address is not a usable reference, because it defaults to `QHostAddress::Any`. So I plan to accept any IP literal and otherwise require a configured name. That means a new `hostNames` list on `Request`, filled by the server from `config().web.hostNames`. A `Web/HostNames` setter will accept names separated by commas or blanks. The reason table needs a phrase for 421. In `judge`, the check goes right after the unknown-route and method refusals and before the 413 size check. That way 404 and 405 still win, and every known route gets the Host check before anything else.

Parsing the Host has a few traps. A bracketed IPv6 value like "[::1]:8080" loses its brackets and port. A value with exactly one colon is host plus port, so I cut at the colon. A bare IPv6 literal has several colons and stays whole. An empty result is refused, which covers both an absent header and ":8080". Names must match whole and case-insensitively, so "Office-Router" passes but "office-router.evil" does not.

Inserting `hostNames` between `host` and `origin` breaks the positional aggregate initializer in the `judge` test. I will switch it to assigning fields by name. The existing rows use "web.example:8080" as the host, so the test gives them "web.example" as an allowed name. For the one refusing row, "rebound host", I clear the list when the current data tag matches. That is simpler than adding a column to every row. The row expects 421 with `Route::Page` and a non-empty reason. A separate `hostAllowed` data-driven test should cover the two IP forms, IPv6 with port, a given name with port, other case, a foreign name, a prefix lookalike, empty, and port only.